The invasion-order window "外来生物侵入順序解析" is only in Japanese. Its "English version" button opens a "PatternCastE" window, but no such window exists, so the button stays disabled. Users who don't read Japanese need the same analysis window with English captions, messages and log lines.

Today PatternCast takes every word from a PatternTexts table, and Form_Load enables Command9 only when App has a form named "PatternCastE". Because every text already goes through the table, I can make the English window a subclass that passes a different table. I'll derive PatternCastE and construct the base with its own name and EnglishTexts(), rather than copying the form. The texts file becomes a single table with a Japanese and an English column, so the two languages can't drift apart. A few things really do differ between the windows. The Japanese one has the other-language button and the English one has none, so I add an otherWindow field: empty hides and disables Command9, and the click handler also guards on it. Reusing earlier reliability trials depends on keepsEarlierTrials, which still needs a column entry for each language.

The English captions are longer, so the PatternCastE constructor widens the form by 1500 and shifts top-level controls with left at or beyond 10700. It then repositions the labels and boxes that would otherwise overlap. I'll also add a saveFailed message so the log save reports errors in each language. Tests should check that the English window's Command9 is hidden, that the Japanese one enables it only when PatternCastE is registered, and that the two columns fill the same fields.